In the merge manifest test, the initializer for the expected status lines has uneven column padding. The second element on the first row does not line up with the longer entry beneath it. It should be aligned the way the formatter wants so format checks stay clean.

The test builds a vector of (message id, value) pairs for the status lines it expects. The first row is {IDS_BUILD_MERGING, -1}, {IDS_BUILD_MERGING, 1} and {IDS_BUILD_MERGING, 2}. The second row is {IDS_BUILD_MERGING, 3}, {IDS_BUILD_RESOLVING_LINKS, -1} and {IDS_BUILD_WRITING_LINKS, -1}. The column alignment pads each entry to match the widest entry in its column. In the second column that is {IDS_BUILD_RESOLVING_LINKS, -1}, but the padding after {IDS_BUILD_MERGING, 1} is two spaces short. So the third column starts out of line with the row below. This probably happened when an entry was renamed or edited and nobody reformatted afterwards.

I only need to add the missing spaces so the third column lines up. The values, their order and the EXPECT_EQ on reporter.statusLines and reporter.progressRanges stay as they are, so the test checks exactly what it checked before. I could reflow the list to one pair per line instead. That makes a bigger churn, and the formatter would likely fold it back anyway. No new assertions are needed.